The reduction kernels (the eight-lane sum, the fold over three planes and the mean) compute every strided address by hand: an unsigned index is cast to a signed type, multiplied by a signed stride and added to a pointer, in slightly different spellings at each site. Strides are now signed throughout the array layer, and the stripes kernel already steps through views a common way. These kernels should follow the same convention so the address arithmetic reads, and behaves, identically everywhere. Results must not change for any layout, including negative, non-unit and block-remainder cases.

Right now this file spells out each strided address itself. `eight_way_sum` indexes `elements[static_cast<std::ptrdiff_t>(block + lane) * stride]` in the blocked loop and again for the tail past `whole`. `plain_fold_totals` builds `first`, `pixel` and `at` as `base + static_cast<std::ptrdiff_t>(row) * row_stride` and similar in the blocked rows, and `first` and `at` in the leftover rows. `mean` does the same for each row start and, when `unit_rows` is false, for each column. Each copy is correct as long as the cast lands before the multiply, but that is easy to get wrong in one place, and the shape/strides work elsewhere is moving to signed `Strides` with a shared stepping helper from the support layer.

I want every one of these sites to call `stepped(pointer, index, stride)` instead, as the stripes kernel's `add_row` now does. That keeps the signed conversion of the `std::size_t` index and the scaling by a `std::ptrdiff_t` stride in one definition rather than nine. I am not keeping the indexing form (`first[...]`) for the element reads; dereferencing the stepped pointer is equivalent and uniform with the pointer-building sites. The fixed-channel reads `at[offset1]` and `at[offset2]` stay as they are, since those offsets are not index-times-stride products. I will also need this file to see the helper, probably through the same support header the stripes kernel now includes; that still needs a check.

Edge cases are the ones the hand-written code already had to handle: negative strides, where the product must stay signed so the pointer walks backwards; column strides other than one, which in `mean` go down the non-`unit_rows` branch when there are at least two columns; row counts that are not a multiple of `block`, which reach the trailing loop in `plain_fold_totals`; and counts not a multiple of eight, which reach the tail loop in `eight_way_sum`. The order of accumulation must not change, since float sums depend on it, and nothing in this change reorders loops.

Tests should pin results against a straightforward reference for reversed (negative-stride) views, transposed and sliced views with non-unit column strides, images whose row count leaves a remainder after the blocked loop, and widths leaving a tail of fewer than eight elements. Comparing exact float results before and after this refactor for those layouts is a reasonable guard, because the arithmetic should be identical.